Two range-for loops in the print-settings JSON helpers put their bodies on the same line as the loop header. The rest of the code puts loop bodies on their own line. These loops should match that style so they are easier to read and diff, with behaviour unchanged.

ReadSettingsFile ends by walking json.items() and calling settings->SetValue with each value read as a std::string. SettingsToJson walks settings.GetValues() and copies each pair into an ordered_json object. Both loops are one-liners, with the single-statement body sitting after the closing parenthesis of the for header. That is harder to scan, breakpoints cannot land on the body alone, and any later edit to the body shows up as a change to the loop header too. The style fix is to move each body onto its own indented line.

I am leaving the bodies unbraced. They are single statements, and adding braces would be a larger stylistic choice than this cleanup needs. Nothing semantic changes. Iteration order, the get<std::string> conversion, the dump with indent 2 and the replace error handler, and the early return-false paths all stay as they are. Existing tests of the settings round trip should pass untouched, and no new test is needed for a pure reformat. A formatter config may be what enforces this style, so that is worth checking.